Each program-level test file defines its own identical ShotLine helper. Each test also starts by asserting that PrepareRoot succeeded, and some build their sample books by hand. The copies drift and add noise to every new flow test. The program tests should share this setup and these helpers so each test states only what it checks.

Today every program test includes program_runner.h and repeats the same one-line ShotLine, which returns "shot " + WorkPath(name) + "\n". Every TEST body then opens with ASSERT_TRUE(PrepareRoot()) << "deviceprep failed". The drawing test goes further: it builds a 30-paragraph prose book by hand through testbuild::BookRecipe and writes it under \eBooks. The code is copied, not shared, so any change to the screenshot command or to root preparation has to be made in every file.

My plan is a shared program_fixture.h holding a gtest fixture, ProgramTest, that prepares the root in its setup, plus ShotLine, ProseHtml and WriteCorvBook in the programtest namespace. Each test file keeps its suite name through a using alias and switches from TEST to TEST_F. In this file that means dropping the local ShotLine and PrepareRoot call. The helpers it still uses, such as StoredRating, stay as they are. Tests that have several cases, like FormTabOrder, now get root preparation for each case from the fixture. The existing flow tests should pass unchanged, which shows that setup still happens.